Several screen tests need to read what a message box actually says, but the shared dialog test scenario has no way to do it. The only existing check sits privately in one test file and compares whole strings exactly. New tests, such as the unreadable-profiles message that names where the old file is kept, need to find the shown text that contains a known phrase and then check the rest of it. The shared scenario should provide that.

Today the unreadable-screen test has its own local ShowsText. It walks a layer tree, casts each node to layer::TextLayer, and returns true only when a text equals the given string exactly. That works for a fixed localized string, but not for messages built at run time, like one that ends with a file path. A yes/no answer also leaves a failing assertion with nothing useful to print. So I'm moving the walk into DialogScenario as a static helper, ShownTextHolding. It matches on a substring and returns the first full shown text that contains it, or an empty string when no text does. Callers can then look for more in the result, or compare it for equality to get back the old exact check, and print it when the check fails.

The search is depth-first, checks the node itself before its children, and stops at the first match. Returning empty for "not found" is fine, because a match always holds the part. The header now needs TextLayer included. Next, the unreadable-screen test should drop its local copy and use the shared helper, and the profiles and surroundings tests should switch to DialogScenario.